The generated pictures exist at only one pixel density, so they look blurry on high-density screens. The generator should also produce pictures at twice the density, named as the program expects for such screens. All drawing code should stay in window pixels and not need changes per density.

Today the header promises that blankImage gives a transparent ARGB picture of the requested size, and cutOut copies a rect straight out of a larger picture. Both treat window pixels and device pixels as the same thing, so there is only one density. I want the drawing code to keep working in window pixels while the generator runs a second pass at density 2. So the shared primitives need a module-wide drawing scale, set before each pass and readable by callers. blankImage then allocates size times the scale and sets the device pixel ratio. cutOut has to turn its window-pixel rect into device pixels using the source's ratio, and it keeps that ratio on the result.

I'd rather keep one global scale than thread a scale parameter through every painter function. The painters go through these primitives anyway, and the writer needs the scale too, to pick "@2x" names. Because a BundleWriter is built again on each pass, the resource lists have to live outside the writer, keyed by qrc file, and be written once at the end. Tests should check that cutOut with ratio 2 copies the doubled rect and keeps the ratio. They should also check that both the plain and the @2x names land in the same qrc.